The test sources do not match the project's formatting rules. One statement in the conversion test, the WriteScript call that builds the descriptor-probing fake ffmpeg, runs past the column limit. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In the ArgumentsAsFfmpegReceivesThem test, the assignment to look puts WriteScript's call and its first arguments on the same line as the declaration. The continuation string lines are aligned under that opening parenthesis, so they reach past the column limit. The formatter wants the whole call moved onto a new line after the equals sign, with the arguments indented beneath it. The same kind of cleanup is probably needed elsewhere, such as include ordering, trailing comment alignment and long boolean expressions, so I will run the formatter over the affected files rather than wrap lines by hand.

The shell script text must stay exactly the same. That means the for loop over descriptors 0, 1, 2 and 77, the /proc checks, the newline between the two string pieces, and the trailing exit 0. Only whitespace outside the string literals may move. No new test is needed. The existing assertion on r.out, which expects ffmpeg to hold 0, 1 and 2 and the adapter to hold 77, already pins down that behaviour is unchanged.